The reset-lock tests for leaving the level box are split across two tests that share most of their setup, and they repeat the same set-text, leave, check sequence by hand for each typed prefix. The case with a quote and a percent sign ("B'%") only checks that no message appeared. It never checks that the input is treated as plain text and matches nothing. I want one test that covers the whole story: forward leaving lists, backwards or window focus loss does not, and unusual input lists no rows and raises no message.

Today leavingTheLevelBoxListsTheLevelsBeginningWithIt leaves the empty box with TabFocusReason and expects AMY, CAL and ZED, each with a "Release" button. It then types "B" and leaves by mouse, then types "X" and leaves by tab, each check written out by hand. For "B'%" it only asserts that ui.messages is empty. A separate test, tabbingBackwardsOrLeavingTheWindowDoesNotList, types "C" and leaves with BacktabFocusReason and with ActiveWindowFocusReason, expecting the grid to stay at one empty row. Both tests build the same grid and run the same flow, so splitting them adds setup and hides that they belong together.

I'll merge them into leavingTheLevelBoxForwardListsTheLevelsBeginningWithIt. The typed prefixes go into a small table of input and expected rows, looped with the input streamed into each failure message. The "B'%" case now expects exactly one empty row, the same as "X". That pins down that a quote or a wildcard character in the input reaches the query as literal data and does not match everything or break the statement. Every table case leaves by MouseFocusReason, and tab is still covered by the opening empty-box case, so both forward reasons stay exercised. The non-listing part follows in the same test, with a comment saying that "C" must not be listed. The empty-messages assertion moves to the very end, so it covers every step, including the backtab and window-focus ones.

I considered keeping two tests, but the backwards case only shows anything meaningful after a forward listing has set the grid state, so one flow reads better. The same table-driven consolidation is being applied to the reply, queue and desk tests, so this keeps the suites consistent.